Across the test suite, waits on signals and on conditions use timeout values written out in each place. Most are 5000 ms, some rely on the default of QTest::qWaitFor, and one uses 3000 ms. On a slow or heavily loaded machine these limits can fail tests that are correct. I want every such wait to use one timeout, set in one place and generous enough to catch only a real hang.

In this launcher-badge test, every QSignalSpy wait on LauncherDock::updated has 5000 written into it. That happens once after setting a badge label, and several times in the sequence that disallows the badge, sets "5" while it is hidden, and allows it again. The other tests follow the same pattern. Some call spy.wait(5000). Some call QTest::qWaitFor with no timeout argument, so they fall back to its default. One QTRY_COMPARE_WITH_TIMEOUT in the call-duration test passes 3000. These numbers exist only to stop a test that hangs. Spread across files, though, they differ from each other, they are hard to tune, and they may be too short under sanitizers or on a busy CI host.

I will replace each number with quorvel::test::hangMs, a shared constant in the quorvel::test namespace that already holds the LauncherDock helper. For qWaitFor I pass it as the explicit second argument. The value probably belongs in a common test header that these files include, which I still need to check. I keep it a constant instead of reading it from the environment so the change stays small. The new limit must not be shorter than any of the current ones, and it must still fail within a reasonable time when a signal never arrives. The assertions that follow each wait stay as they are. The tests should pass exactly as before, only with more room to finish.